A page's CPU budget today covers only the engine's layout, so parsing a huge or hostile page's markup is never counted. A page could spend most of its time being read and still lay out in full. The whole cost of showing a page, reading included, should fall within one budget. That way, heavy markup degrades to plain text the same way heavy layout does.

Right now WebPageState's constructor calls parse() on the markup, and nothing records what that costs. HtmlLayout then starts its budget account from zero, so time spent in gumbo and building the node tree is invisible to the limit. I want the page to measure its first parse with the same clock the budgets read, so tests that set the clock also control it. WebPage should hand that figure out once. The first layout gets charged for it, and later rebuilds after script changes are not charged again. A take-and-zero accessor fits that better than a plain getter, because it makes the charge happen exactly once without anyone tracking whether it was already used.

HtmlLayout gains a reading-time argument that defaults to zero, so existing callers still compile. ShownPage::build and the bomb harness should pass the reading time along. The test should check three things. The reading time equals the clock's step across the parse. A second take returns zero. And a charge just under the limit still lays out whole, while one just over falls back to plain text.